The demo tool and the sender and receiver tools each write out their own `--unix` option, with its own help text, and each decides the transport from it separately. The help wording has already drifted between the tools. The transport switch should be described and applied the same way everywhere: one shared definition of the option, and one way of honouring it that all the tools use.

Right now the demo's `main` builds its option list with a hand-written `{"unix", nullptr, "use the local socket /tmp/<port>.tcp ..."}` entry. After parsing it calls `tvt::choose_transport(opt.has("unix"))`. The other tools carry the same entry with slightly different text, "local socket /tmp/<port>.tcp instead of TCP", without the "use the". So the same switch is described in three places. The shared switch code is also moving to a library-side table (`SwitchInfo`, `SwitchId::SockType`), which already knows the transport switch and the variable behind it. It makes sense for the tools to take both the option definition and its handling from there.

I'll replace the literal entry with `tvt::transport_option()` and the `choose_transport` call with `tvt::apply_transport(opt)`, so the option's spelling and wording live in the shared switch code. That code's comment says the transport is chosen before a link exists and that each tool places the option among its own. So I keep it as an entry each tool puts in its own list, rather than folding it into the per-link settings. The `--unix` spelling probably stays, which would leave users' command lines unaffected; I still need to confirm that in the switch table. The demo also has to include `Switches.h`. Each tool's `Options` usage line still names `[--unix]` by hand, so those need a look if the option's name ever changes. A test should confirm that `--unix` is still accepted and selects the local socket. It should also check that, with no `--unix`, the demo still runs and all records arrive intact.